The plot tool's picture scripts mix two jobs. The functions that build a speed-up or scan script take the output file name and write it straight into the script, so a name chosen on the command line becomes part of the gnuplot text. A script saved with --script is then tied to whatever string was passed. When a run has nothing drawable, such as all-NaN rows, the benchmark script reports "no picture of this run" on standard output and still exits 0, so callers cannot tell that it failed. The scripts should hold only the tool's own commands, the saved script should name its picture plainly, and an undrawable run should fail with the message on standard error.

At present gnuplot_script and scan_gnuplot_script each take an output_file and emit a "set output" line built with gnuplot_quoted right after the terminal line. Every caller therefore has to know the destination before the script exists. The fuzzers pass fixed names like "speedup.png" and "scan.svg", and the scan fuzzer checks for the exact "set output \"scan.svg\"" text. Because the output path sits inside the script body, checking that a script is made only of the tool's own commands plus quoted values also means reasoning about user-chosen paths at the same time.

I want the builders to produce a script that draws onto standard output and takes only the runs or scans and a PictureFormat. A separate wrapper, drawing_into, puts the file name in front when one is wanted. Threading a "no output" option through the existing parameter would keep the path inside both builders, so I am splitting it out instead. The header comment can then state the rule: figures enter only as numbers the code formats, and text only through gnuplot_quoted. With the path gone, the fuzzers can run a grammar check, script_breach, over the whole script. The tool's saved .gp file should contain set output './last.svg' followed by a newline: single-quoted and anchored to the current directory. The tool test pins exactly that text.

The edge case is a picture with nothing to draw. The results fuzzer now builds a script only when has_drawable_points holds for some run. The scan fuzzer skips records where the new has_drawable_times is false, because gnuplot cannot draw a time panel without a finite baseline or a finite median and interval. On the command line this should be a refusal, not a quiet success. fail gains a status argument and routes its message through shown, so the all-NaN benchmark run probably ends with status 1 and "no picture of this run" on standard error. The benchmark script itself still needs a look to confirm it passes that status through.

The tests need updating. The two script-building tests drop the file-name argument. The saved-script test expects the single-quoted, ./-prefixed output line. The benchmark test expects exit status 1, the message in err, and no "size 999" in out.